When the launcher cannot make its folder or start Setup.exe, it only knows that something failed, so the user gets no platform error code to act on. It also takes the temp folder's ANSI name even when that conversion changed characters, and a changed name may point at a different folder than the real temp folder. The check that the reopened Setup.exe still holds exactly the written bytes sits in platform code and has no tests. Failures should carry the reason, a lossily converted temp path should never be used, and that file check should be covered by tests.

Today MakeInstallerFolder returns a bool. It tries up to kFolderAttempts names and only retries when the creator reports kErrorAlreadyExists. It stops if random bytes cannot be had or if the folder, path or command line do not fit. Any other Create error also stops it. In every failure it blanks all three buffers and returns false, which throws away the creator's error. StartInstaller is similar. It keeps Start's code only long enough to test for kErrorElevationRequired, then folds everything into a StartOutcome, and StartElevated itself returns a bool. The caller can tell the user that something failed, but not why.

My plan is to make both functions return an unsigned long that is 0 on success and otherwise the error code. For MakeInstallerFolder I start from kErrorCannotMake, which covers a failed Random call and would also cover a loop that never runs. A build that does not fit sets kErrorFilenameExcedRange. After Create, the error is whatever it returned, so "every name taken" ends with 183 and "taken, then denied" ends with 5. The buffers are still blanked on failure. StartInstaller becomes simpler. Start's code is returned unless it asks for elevation, and then StartElevated's code is returned, which per its contract is ERROR_CANCELLED when the user declines. The StartedElevated versus Started split seems to carry nothing the caller needs, so I drop StartOutcome rather than add a code beside it. The InstallerStarter implementations and the launcher's message code have to follow these signatures.

For the temp folder I want a small pure chooser, ChooseTempFolder, that takes each form's text and whether the conversion was exact. It returns the long form if exact, else the short form if exact, else null. A form whose text is null is skipped even if flagged exact. A "best fit" conversion can turn C:\<Omega>temp into C:\Otemp, so a form that changed must never be used. The caller probably reports kErrorNoUnicodeTranslation when the result is null, and that still needs wiring.

The payload check moves into core as HoldsPayload. It works over a ReopenedFile interface and a FileIdentity struct, so tests can drive it. It first requires the reopened identity to match the written one on volume, index and size, and the size to equal the payload size. Then it reads in kCompareChunk pieces and fails on a read error, a short read or any byte difference. The old platform version seeked back to the start before reading. The new one relies on the reader starting at offset 0, so I need to look at the adapter and keep that seek there. The platform side now only fills FileIdentity from BY_HANDLE_FILE_INFORMATION, joining the high and low halves into 64-bit values.

Tests should pin the exact codes per row: 0, 183, 5, kErrorCannotMake, and kErrorFilenameExcedRange for a temp dir too long. They should also check that StartInstaller passes through Start's code and StartElevated's code, and cover every exact/inexact/null mix for the chooser. For HoldsPayload they should cover an identity mismatch, a size that differs from the payload, a short read, a difference in a later chunk and an empty payload.